Making a patch runs the main delta and then the search for how the new package was compressed, strictly one after the other, although the two are independent and the search is usually the slower. With more than one work thread they should run at the same time. The live progress line should still show the search's steps, and the delta's failure should still be what ends the run. If work running off the main thread ends quietly with a status and no message, the run should end with that status and print no error text.

Today each Piece records only a bool fatal and a std::string message. runPiece catches FatalInWork and keeps only error.message, and finish ends the run with errorExit(message). So any other way of ending, such as an exit with a chosen status and no text, collapses into errorExit with an empty message and the status errorExit uses. runPiece also calls holdOutput(&piece->output) with nothing else, so ProgressStep shows nothing for that thread. If I move the compression search into a piece, the progress line goes dark for most of the run.

I'll have the Piece keep the whole FatalInWork as its ending, with the quiet flag and status next to the message. In finish, after the caught-signal check and printHeldOutput, a quiet ending calls quietExit(ending.status) on the main thread. The main thread doesn't hold its output, so that really exits, and the held output appears before it, as it would have sequentially. For progress, start gets a showProgress flag that defaults to false and is passed through to holdOutput. Existing callers keep hiding their steps. The rule stays that at most one piece shows steps, and the main thread makes none meanwhile. Nothing enforces this, so the caller in makePatch has to respect it.

Tests should pin three things. A piece that ends quietly with some status ends the run with exactly that status and no error message, after its held output. A piece started with showProgress has its steps shown, and one started without it doesn't. An ordinary errorExit in a piece still reports its message.